When a project is saved partway through its first input phases (grid, geometry or loads) and opened again, its arrays already look complete, so the program treats it as a finished building. The geometry editor then opens as if editing an existing structure, sections and calculation are offered, and the user is not brought back to where they stopped. A project saved mid-input should reopen in the phase it was saved in and behave as still in input until that phase is done. Separately, the add and remove buttons for columns and beams carry the same visible text, so screen readers cannot tell them apart. They need distinct accessible names.

Today the `GeometryEditor` constructor decides `existing_` from `hasCompleteArrays()` alone, and `LoadsEditor` does the same. A project saved during its first phases has arrays that match its counts but no sections yet. So both editors take it for an existing building and behave accordingly. The same test gates `inputPhasesOver`, `editorOfCompleteBuilding` and `calculationRefusal`. The settings already record which input phase a project was saved in. I'll read that through a small helper, `savedInputPhase(settings)`, which returns an empty string when the input is over. A model counts as complete only when it has complete arrays and that phase is empty.

I could change `hasCompleteArrays()` itself to look at the settings. But it answers a real structural question, and other callers probably depend on its narrow meaning. So I keep it as is and add the phase condition at each place that actually means "input finished": the two editor constructors, the menu guards, and the calculation refusal, whose header comment needs updating too. `MainWindow` also gets a `resumeInput(phase)` that opens the child window whose phase matches. If no window matches, it does nothing.

In this file there is also an accessibility fix. The column and beam add/remove buttons share a description, but their visible texts, probably just "Aggiungi" and "Elimina", are identical across the two groups. Inside the same loop that sets the description, I'll call `nameControl` with the button text plus "ritto strutturale" or "trave di piano". Tests should check four things: a model with complete arrays and a saved geometry phase opens the editor with `existing_` false, calculation is refused for it, "Modifica Sezioni" refuses it, and the four buttons get distinct accessible names.